The comment on the free-start shortest-polyline fit says values[0] is held only when keepStart is exactly 1. The start value should be held for any nonzero keepStart, as with an ordinary flag, and the comment should say that too.

In corridorMinLengthFitInPlace the start value is restored after separateCoincidentValues only when keepStart == 1. A caller passing any other nonzero value as "true" would see values[0] moved by the separation step. I am changing that test to keepStart != 0 so keepStart behaves like a normal boolean flag. The comment on the fit in this file is written in the same terms ("with keepStart 1"), so it has to say "keepStart != 0" to stay accurate. Only the comment changes here. The rest of it stays as it is: n-1 fixed, up to 1000 iterations, clamped reciprocals, and the return rules.

I should check the other callers and any other comments that spell out keepStart == 1, since one may compare it the same way. A test should pass something like keepStart 2 with a coincident first pair and assert that values[0] is unchanged.